Several files each keep their own small helpers for packing and unpacking little- and big-endian integers. The APRS report file code has its own AppendI32 and ReadI32, and the update-file, data-container, list-frame and recording code have their own copies. The copies differ slightly and none of them checks bounds. I want the APRS report save and load to use the project's shared byte reading and writing facility like the rest. The on-disk format should stay byte-for-byte the same, and a short buffer should report a clear error naming what was being read.

Today SaveAprsDat writes the two counts, AprsShowCount and then AprsWxCount, as four little-endian bytes each through a local AppendI32. LoadAprsDat reads them back with ReadI32 at offsets 0 and 4, indexing the QByteArray directly. After that come the show and weather tables, written through StoreTable and read through LoadTable. ReadI32 never checks that four bytes exist at the offset. In practice ReadExact has already asked for kDatFileBytes, so the read is probably covered. But the same pattern is copied in several other files, and the shared byte_cursor header now gives one checked way to do it.

On the write side, I use ByteWriter::Appending on the output buffer with two U32Le calls. I pass the signed counts through uint32_t so the two's-complement bytes match what AppendI32 produced. It need not be the appending form, because out is still empty after the reserve and the tables are added afterwards with +=. On the read side, one ByteReader labelled "received APRS file" reads two I32Le values one after the other. That replaces the hard-coded offsets, and a failure names the file kind. The range check that follows stays as it is: each count must be at least 0 and at most kAprsRecMax, otherwise the "at most 513" message is given. A negative count in the file must still come back signed so that check catches it.

The local helpers go away with this, leaving the anonymous namespace holding LoadRecord and LoadTable. A test should save a filled AprsReports and compare the first eight bytes against known little-endian values. It should then load the file back and confirm the counts come out equal. It should also confirm that a file claiming 514 reports, or a negative count, is still rejected.